After a failed transaction, the client says "the ledger may have applied it" only for a few recognised failures: a refused answer, or a broken connection or reset stream whose gRPC text it knows. Any other failure, such as a deadline, an unrecognised UNAVAILABLE or INTERNAL, or gRPC's "enter idle" when a server that ages its connections cuts one mid-call, reads as a plain error. Users then assume nothing happened and may resubmit a change that was applied. The warning should be the default after a change. Only statuses known to be the ledger's own verdict, or known to mean the request never left, should go without it.

Today `is_change_in_doubt` asks `to_grpc_status` for its causes and answers yes only when one of them is `AnswerRefused` or `Interrupted`. `to_change_status_error` extends exactly those causes: it appends `may_have_applied(AskedServer::Ledger)` to a refused answer's text, and it retags an interruption as `InterruptedAfterSending`. So doubt is something a status has to earn by matching a known text. Everything the tables miss counts as the server's word by default, and the line says nothing about a possible apply. That covers DEADLINE_EXCEEDED, CANCELLED and DATA_LOSS. It also covers an UNAVAILABLE carrying "enter idle", and "No status received" under INTERNAL instead of UNKNOWN. For a change, that default is the dangerous one.

I want to flip the default. A change stays in doubt unless its status is positively known to be one of two things. The first is the ledger's verdict: `to_grpc_status` found no client-made cause, and the code says what became of the request. I take gRPC's own guidance for which codes tell nothing. DEADLINE_EXCEEDED can follow a completed change, and UNAVAILABLE is gRPC's code for a connection lost under the call. UNKNOWN is also what gRPC gives for a grpc-status that is not a number. INTERNAL, CANCELLED and DATA_LOSS say that something broke, but not where. Codes outside 1 through UNAUTHENTICATED are not verdicts either. RESOURCE_EXHAUSTED counts as the ledger's refusal only when it comes trailers-only, in place of the answer. The second is that the request never left. That holds when `is_unsent` is set, when a transport code carries `is_unreachable_text`, or when an UNKNOWN starts with `protos::k_service_not_ready_prefix`.

I could instead keep growing the text tables, and I am still adding "enter idle" to `k_broken_connection_texts`, so it reads as an interruption. But a table only moves known words into doubt and can never cover what gRPC or a proxy might say next. The better design is for the texts to choose the wording and for the two predicates to decide the doubt. `to_change_status_error` first returns the plain error when there is no doubt. Otherwise it takes the first refused-answer or interruption cause and rewords it as before. Failing that, it appends a new `InDoubt` cause. Its text is the trimmed message, or `fixed_text(code)` when the message is empty, followed by the suffix. It stays raw so the display escapes it once, the way a read's line is worded.

`InDoubt` has to be a new `ConnectionFault`. The header comments for `to_change_status_error` and `is_change_in_doubt` need rewriting to match. `is_made_by_client` must ignore `InDoubt`, because that cause is our annotation and not a client-made status. A caller that wants "left in doubt" from a `GrpcStatus` needs a predicate covering `AnswerRefused`, `InterruptedAfterSending` and `InDoubt`, and likely also a plain check for a server verdict. Callers of the old behaviour probably need a look.

While here, I am dropping the decompression text from `was_answer_refused`. `make_lazy_channel` hands compressed messages to the decoder untouched, so gRPC's "Unexpected error decompressing data..." cannot come from our channel. If it appears, a server sent it, and it should be handled as such.

The unit tests need several updates. "enter idle" under UNAVAILABLE should be tagged `Interrupted`. "No status received" under INTERNAL and a disabled-compression text under UNKNOWN should now carry the suffix after a change, and the decompression case goes away. I also want an end-to-end test with a server that ages its connections while the ledger holds its answer past the grace. It should show the change went out once, that its line warns of a possible apply, and that a read's line names what broke.